When a station sends us a frame carrying AMD text and does not hear our answer, it sends the same frame again, either by automatic retry or because its operator repeats it. Today every copy is stored and shown again, so the operator sees duplicate messages. A repeat of the same texts from the same caller should still be answered like any frame, but shown only once. This should also hold when the repeat arrives with the caller's last word lost. The texts count as new again after that caller sends us a frame without AMD, or after the link ends.

Right now `flush` takes each AMD text of the current frame, up to `kFrameAmdMax`, builds an entry with `make_entry` and stores it. Nothing remembers what was shown before, so a retried frame is stored in full each time it arrives. I need a small per-station memory of the last caller and its texts, kept through `station().state<>` like the other state, and a check at the start of `flush`. If the texts match that memory and the caller matches too, I clear the frame's texts, set `amd_count` to zero and return without storing anything. In every other case I record the new caller and texts, then store as before. Answering the frame happens elsewhere, so skipping the storage should not stop the reply.

The caller comparison cannot be exact equality, because a repeat can lose its last word ("ALF" for "ALFA"). So I treat two callers as the same station when one is a prefix of the other, and never when either is empty. An empty text list never counts as a repeat.

Clearing the memory needs an entry point, `ale_amd_repeat_clear`. With no caller it means the link ended, and it always clears. With a caller it clears only when that caller matches, so another station's acknowledgement in between does not reset it. The frame-end handler has to call it for frames addressed to us that carry no AMD. The tests should cover these cases: triple sends, the truncated caller, an acknowledgement in between, a new link, a different station, a different text in between, and another station's acknowledgement.